The one-shot `--dump` table lives inside the process monitor as static members, together with its timing constants. That mixes a blocking, print-once mode into the class that runs the live, event-driven monitoring. The dump should stand on its own, callable with either the real machine or a fake kernel and resolver. Its timing choices (the gap between readings, the grace for project searches, the daemon wait) should sit beside it. Output and behaviour stay the same.

Today ProcessMonitor declares static dumpOnce(out) and dumpOnce(kernel, resolver, out). It also holds dumpInterval (500 ms) and dumpSearchGrace (2000 ms) next to daemonTimeout. The main entry point and this benchmark both call ProcessMonitor::dumpOnce. The benchmark measures a whole `ombrix --dump` run and the in-process call, and compares them against a budget of half a second plus three ps runs. I want the dump in its own namespace, ombrix::Dump, with print() overloads and its constants: interval, searchGrace, and a daemonWait of 5000 ms. I am choosing a namespace of free functions over keeping statics on the class. The dump never needs a monitor instance, and this lets ProcessMonitor drop its cstdio include and the dump-only constants. daemonTimeout stays on ProcessMonitor, since the live monitor probably uses it too. The benchmark's comment still says a silent daemon may cost the 3-second query timeout, never the 5-second wait.

In this benchmark the change is mechanical. I include Dump.h instead of ProcessMonitor.h and call Dump::print with the same sink fallback to stdout. I rename the printed label so its output names the new call. The main entry point changes the same way. The implementation body still has to move into its own source file and join the build, which I still need to check. A new test should pin the dump's behaviour on a fake kernel. It covers two readings over the interval, giving 25% and 100% cpu for the spinning processes. It covers rows printed in listing order even when a later process is heavier. It also covers daemons asked address by address, where an empty answer from the first address leads to asking the next one, and no further once one answers.